When the program runs in a language other than English, some texts still come out in plain English. In the main window this happens to the status and the apology shown when a line gets no reply. In the UDLP dialog it happens to its messages: no bot loaded, overwrite for another bot, and UDLP enabled. Link mode's status texts, such as "Link Mode ended", and the mind file dialog's filter descriptions also stay in English. Every text a user sees while using the window and these dialogs should go through the translation, so a translated interface is consistent.

In the UDLP form, several messages are plain C strings turned into QString with fromUtf8: kCaption, kNoBot, kOverwrite and kEnabled. A few others beside them, such as kNoBotLoaded and kLearnText, are already marked with QT_TRANSLATE_NOOP under "vebix::UdlpForm". The untranslated ones never reach lupdate and are never looked up, so they show as English whatever translation is installed. The fix here is to mark them with QT_TRANSLATE_NOOP in the same context and have enableUdlp call tr() where it now calls QString::fromUtf8. Putting tr() literals inline would also work, but marking the constants keeps the file's existing pattern. The bot-link thread has the same gap. Its loop's defaults are English meant for the terminal, so the window gets its own translated status texts: linked, ended, and unable to respond. The linked status fills both names with a single arg() call, so a bot name that contains "%2" is shown as it is. The mind file filter is another case: only the descriptions get translated, and the patterns stay literal because the dialog matches on them.

The existing test, APseudoTranslationIsWholeAndComplete, checks the dialog texts as they are laid out. It does not check messages that appear only while the window is in use, which is how these strings were missed. I want a second test that installs the pseudo .qm and drives those paths. The test says a line with the engine set to answer nothing, so both the status and the apology appear. It then fires each UDLP message: no bot, learn explained, enabled, the overwrite question, and the guide failing to open. Each box and text is checked with untranslated() while allowing the names that are legitimately inserted: the long bot and file names, the bin folder, "<Ann>" and the said line.

There are edge cases. The status and the apology must still name "Vebix", which shows the placeholder was filled in and not dropped. The reply must start with the echoed line. The test expects exactly five answered boxes. To keep the guide from really opening, the test overrides the URL opener and then restores it.

For link mode, I want a separate test: a bot whose program is gone. Without a translation it should show exactly "Link Mode ended". Under the pseudo-translation the status should match the translated string and contain no run of two or more Latin letters. While I'm here, the link label's hover colours and the find-bot list's background should follow the desktop palette rather than fixed colours.